CommandFileLoad reads whatever file it is given straight into memory, with no check on its size. Pointing it at a huge or wrong file makes it try to load all of it. It should refuse implausibly large or unsizeable paths with kErrOpenInputs, and still load normal inputs files and report non-inputs files as before.

Right now CommandFileLoad returns kErrOpenInputs only when the path is null or platform::ReadWholeFile fails. Otherwise it slurps the whole file into a string and hands it to CommandTextLoad. A real inputs file holds at most some years of hourly weather, a few megabytes. So I want a ceiling checked before reading. I'll query std::filesystem::file_size with an error_code, so a missing file or a non-regular path sets ec instead of throwing. A generous cap of 256 MiB leaves room for any legitimate file. Both the oversize case and the ec case go down the same kErrOpenInputs path, so callers keep seeing the code they already handle.

The existing test only covers a nonexistent path. I'll extend it with a temporary directory. A genuine inputs file written there must still load with kEngineOk through the file route. A file with only a FUEL_MOISTURES_DATA line must still surface kErrNotInputsFile from the text parser. That pins down that the size guard doesn't swallow valid or merely malformed files. Writing a 256 MiB file in a unit test is too costly, so the oversize branch stays untested here.